The plain fast-path reader of XML property lists drops a U+FEFF that stands at the very start of a string, key or unreadable data text. The XML reader keeps it. So "\uFEFFk" can come back as "k" and collide with another key, and a string loses a character. The fast path also accepts bytes F8 to FF as lead bytes of five- or six-byte sequences, which UTF-8 does not have. Such documents should be left to the full reader. The plain reader should give exactly what the XML reader gives, with every character kept.

The plain reader turns UTF-8 into text with QString::fromUtf8 in four places: the RepeatedTexts cache (both the long-text path and the cached path) and the entity-resolving loop. That loop converts each run before an ampersand and then the tail. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is right for a whole file but wrong for text inside an element. In the entity loop, every run is converted on its own, so a U+FEFF right after an entity such as &amp; is lost as well. A key is probably affected too, which is how two keys can collide.

The fix is a helper that decodes UTF-8 and keeps an initial BOM. QStringDecoder with ConvertInitialBom does that. The helper belongs beside the other plist text functions, so PlistBuilder::data can use it too for its PlistUnread fallback, which also calls fromUtf8. In this file I add a small std::string_view overload that forwards to the QByteArrayView one. That keeps the call sites short. I could strip and re-add the BOM by hand at each call site, but one decoder function is simpler and harder to get wrong.

Separately, isPlainUtf8 works out the sequence length from the lead byte, and anything at or above 0xF0 counts as four bytes. Bytes F8 through FF should start nothing, so they get length 0 and the text is not plain. The XML reader then takes the document and reports the error. I think the existing range checks on the decoded value probably catch most such cases already, but being explicit about lead bytes is clearer.

Tests should cover U+FEFF at the start of a short string, after an entity, at the start of a string longer than the cache limit, in unreadable data, and as the first character of a key next to a plain key of the same name. All of these should match the XML reader. F8 and FC lead sequences should fall back to the XML reader and end as a read error, never a crash.